In the journal inquiry window, and the ledger inquiry window that shares its rule, Esc must never close the window; only the close button and the title bar should. That must hold whichever control has focus, including the grid and the date fields. The rule should live in one shared place, not in a copy on each form.

Today frmKR410 and frmKR430 each override keyPressEvent and accept Qt::Key_Escape before QDialog::keyPressEvent can call reject. That only catches an Esc that reaches the dialog's own handler. Keys typed into a child go to that child first, so the rule depends on each child passing Esc up unchanged. A grid or a date field that handles Esc in its own way, or forwards it by another route, could skip the override and close the form. Each form also carries its own copy of the same code. I will drop both overrides and call a shared WindowKeys::IgnoreEscape(this) from BuildControls, next to the existing comment. frmKR410's header loses its keyPressEvent declaration. frmKR430's header probably needs the same edit, which I still have to check.

The test should click a real grid cell and assert that the grid has focus. It should then press Esc and check that the window stays visible. Next it should move focus to txtDateS, press Esc again and check once more. It should also assert that gobjDB is still set, because closing probably runs the unload path and could release the database.